When a project folder is copied byte for byte from Windows, its picture files keep their names in 1251 bytes. Today those textures are not found, and the project loads with missing pictures. Texture lookup should find such files as they are, and also when the model gives the name in different letter case.

FindFileIgnoringCase first converts the design path from 1251 to UTF-8, prefixes fsFolder and checks whether that exists. If not, it lists the folder and compares each directory entry with the requested name ignoring case. Before comparing, it converts the entry's name from UTF-8 to 1251. Both steps assume the files on disk carry UTF-8 names. A file whose name is still in raw 1251 bytes fails the exact check. In the listing it probably fails too, because converting bytes that are not valid UTF-8 does not give back the 1251 name.

I will add a second exact check on fsFolder plus the unconverted designPath, placed before the directory scan, so an exact byte match costs only one more lookup. In the scan, a candidate also matches if its raw bytes compare equal to the name ignoring case. When several entries match, the rule that prefers the smallest candidate stays. If nothing matches, the function still returns the UTF-8 path.

A test should write a file such as "Окно.bmp" in 1251 bytes. It should check that the exact name and an upper-case form of it both return that file. The project loader probably needs a similar fallback for object files named in 1251, and saves should then move such files to UTF-8 names.